The worker pool test file does not match the formatting the rest of the codebase's tests are moving to. Its class braces sit on their own line, and several calls are wrapped early even though they fit within the wider line limit now in use: the counter's wait, the log-text assertions and the parameterised suite instantiation. Because of this, a formatter run or a format check flags the file, and mixed styles make reviews noisy. The file should be brought into line with the current style with no change to what the tests do or how they are named.

The test file declares its helper `Counter` with the opening brace on a separate line. It also breaks statements that would fit on one line at the current width: the `changed_.wait_for` call in `WaitFor`, the two `capture.Text().find(...)` checks in the failure-logging tests, and the `INSTANTIATE_TEST_SUITE_P` for `WorkerPoolFailures`, which pushes every argument onto its own indented block. These look like the output of an older, narrower formatting setup. Sibling test files probably carry the same leftovers, such as the frame queue table, the main window tests, the settings widget fixture and the thread-safe variable test, so this file is one part of a wider pass and not a one-off.

I want the file to read exactly as the formatter now produces it, so I will apply the project's formatter and not hand-tune the whitespace. Hand edits drift, and the next automatic run would undo them. That means attaching the class brace to `class Counter`, joining the wrapped calls onto single lines, and aligning the suite instantiation's arguments under the opening parenthesis. Nothing semantic changes. The 20-second wait, the predicate `value_ >= target`, the four `Failure` cases with their names and throwing lambdas, and the name generator returning `info.param.name` all stay the same. So the generated test names stay `StdException`, `CustomException`, `PlainInteger` and `EmptyTask`, and any filters that reference them keep working.

The parts that need care are the lambdas inside the macro arguments and the empty `std::function<void()>()` case. Reflowing them must not alter tokens, only whitespace. I will not touch comments or test logic. No new test is needed. The existing suite should build and pass exactly as before, and a format check over the file should come back clean.